Saving a game into a folder on a file system that offers no file locks, such as a network mount without a lock service, fails every time. The folder lock is refused, so the save never happens. On such file systems, saves and the moves that mark a save invalid should go ahead without the lock, with a single warning per folder. Any other lock failure should still stop the save before it writes.

Today `lock_folder` calls `folder.lock()`. On any error it logs "what: could not lock its folder …" and returns false, and the save stops before writing. The lock guards against two copies of the game saving into one folder at once. On a mount that has no locks, though, the error is permanent, so the user can never save there. That is far worse than going without the guard. The fix is to recognise the errors that mean "no locks here": `no_lock_available`, `function_not_supported` and `operation_not_supported`. For those, `lock_folder` should return true and the save should carry on unlocked. Every other error, I/O errors included, keeps the present refusal. I don't want to drop the lock for all errors, because a real failure should still stop the write.

Every save into such a folder meets the same error again, so warning each time would flood the log. I plan to keep a static set of folder paths behind a mutex and warn only the first time a folder is seen in the run. The warning should name the folder and the error message, and say what protection is lost. The comment describing the save steps needs a matching sentence. A test should cover each of the three errors over two saves and a mark-invalid: the writes land, no leftover new or old files remain, and exactly one warning appears. An I/O error should still fail with WriteNewSave and leave the save unchanged.